When a FONT record's colour index names a system colour past the palette, the reader loses that index. Comment text carries 81, the tooltip text colour, and such a font should keep its index so that it is written back as it was, while still showing as automatic.

Today ReadFONT and ReadFONT4 both call MakeIndexedColor(icv >= 256 ? 0 : icv, palette). Only 0x7FFF and other values from 256 up fold to 0. An index such as 81 goes straight into MakeIndexedColor, and I need to check what that does with an index beyond the palette. Probably it falls back to automatic and drops the index, so an Excel comment font comes back with a different colour index once saved. I will add one helper that both readers call, so the rule lives in one place. It keeps the 256-and-up case as index 0. For anything below 256 it builds the colour from the palette as before, then sets Indexed to the raw icv so the value survives.

A reader test should build a Tahoma FONT with icv 81 and check three things. The colour type is exctIndexed, Indexed is 81, and XwColorToRGB against the stylesheet palette gives 0, which means it shows as automatic. Writing Indexed back might affect ordinary palette indexes, since those already map to themselves. The writer side, which emits Indexed, also probably needs a look.